Flames made in JWildfire use variations we do not have, such as hypertile1, poincare3D, epispiral, waffle, yin_yang, spirograph and cloverleaf. Today they cannot be read or rendered faithfully. We want these JWildfire variations supported, so that such flames load and look as their authors meant.

EVariation lists every variation in table order. It ends at ePointSymmetry, just before eCount, which sizes the per-xform weight arrays. The variation table builds its rows from the family files in that same order, so each new JWildfire variation needs an enumerator. I'll add eHypertile1 through eCloverleaf after ePointSymmetry, in the order the new wildfire family's rows will list them. The wildfire family is registered last among the families, so its rows come after the plugins'. Putting them anywhere else would shift indices and pair rows with the wrong enumerators.

Appending before eCount makes iVariationCount grow, and with it SXform's variations array. Anything else sized by the count probably grows too. The comment that names a fixed count of formulas goes stale, so I'll drop the number there. A test should check that each new name reads back to its own enumerator and row, in order.